Three components (vector math, the YIN pitch detector and the phase-vocoder processor) each define their own kernel enum, their own CPU-feature checks and their own hand-written fallback chain for "automatic". The copies already drift: one treats SSE2 as always present while another asks the CPU. I want one shared notion of SIMD level and one fallback rule: the widest level the component implements, no wider than requested, that the CPU runs, else scalar. Tests should share one naming helper.

Today `isAvailable` here switches over `Kernel`. `automatic` and `scalar` are always true. On x86 builds each vector level is checked with `__builtin_cpu_supports`, and avx2 also needs fma. Elsewhere every vector level is false. `resolve` steps down by hand from avx512 to avx2 to sse2 to scalar. The YIN and PV code repeat this pattern with their own enums and shorter chains. The PV code even returns true for sse2 without asking the CPU. I also considered just tidying each switch in place. That would still leave three fallback orders to keep in step, plus a test-local `kernelName` that knows only one enum.

So I'll make `vectormath::Kernel` an alias of the shared `simd::Level`. Each component then only states which levels it has code for, as a `constexpr` bit set guarded by its own x86 macro. On other builds the set is zero, so anything but scalar falls back to scalar. `isAvailable` and `resolve` become calls into the shared code, and I still need to check that it keeps the avx2-needs-fma condition. Existing call sites should compile unchanged, since the enumerator names match. YIN now accepts sse2, and the intended behaviour is that a request for sse2 runs its scalar kernel. A test should pin `resolve` for each implemented set and each request against the CPU's own answers, and confirm the widest allowed level wins.